When reading a bay table (or a mesh) fails, the path field keeps the name of the rejected file. It no longer names the file whose data the model actually holds. That is misleading. After a refused read, the field should go back to the last file read successfully, or be empty if none has been.

Today readBayTable builds a std::filesystem::path from the BayTablePath edit's text and passes it to ponderel::readBayTable. On failure it just returns. Choosing a file has already written its name into the edit, so a refused file stays displayed while the model still holds the old bay table. loadMesh has the same problem with FemPath. The line edit is the only record of "what is loaded", and it is overwritten before the read is validated.

I'll keep a separate record of the loaded files, a LoadedFiles member on CommandContext with one field for the mesh and one for the bay table, both defaulting to empty. I'll keep the QLineEdit pointer. On failure I restore its text from context.loaded.bayTable, and on success I store the new text. The alternative is to only put the chosen path into the field after a good read. But the read itself takes the path from that field, so that is awkward. An empty record covers the case where nothing has been loaded yet. The test should cover three things for both mesh and bay table: a refused file with nothing loaded leaves the field empty; a good file stays in the field; a later refused file puts the good path back, with two messages shown.